The simulated camera's sky is static. Every star stays in the same place and keeps the same brightness, so the simulator gives nothing to practise on or test with for detecting an asteroid crossing the field or for measuring a star whose brightness changes. I want the simulated sky to be able to hold one faint object that drifts across the frame at a few pixels a minute and one star whose brightness swings sinusoidally over minutes. Both should be placed from the field's seed, so runs are reproducible. Both should be optional, and on for the "sim" camera choice.

Today StarField builds stars_ in its constructor from the seed, and only Clear and AddStar change them. Render walks stars_, shifts each one by the mount offset o.dx/o.dy, and splats its flux into the window. Nothing in RenderOptions tells Render when the exposure happened, so anything that changes with time has no way in. The first thing I need is a time on RenderOptions: the middle of the integration in seconds since the simulation began. CameraModel::RenderStarRates already knows t0 and now when it averages the mount offset. It can fill time_s with their midpoint, which is (t0 + now) / 2000.0, assuming those values are in milliseconds.

I keep the two extras out of stars_. If I appended them there, every Render would have to mutate the field or rebuild it. Anyone reading stars() would also see the mover at its starting point as though it were fixed. Instead I store mover_ and variable_ with their motion and light-curve parameters. MovingObjectAt and VariableStarAt return the object's state at a given time, or false when it is absent. Render copies stars_ and appends the current extras only when one of them exists. Otherwise it keeps pointing at stars_ and makes no copy, so fields without extras render exactly as before.

Placement matters. If the extras drew from the main Rng, turning them on would shift every ordinary star that follows, or change the field in some other way. So they get their own stream, seeded with MixSeed(p.seed, some constant). I draw all six uniforms every time, whether or not each extra is enabled, so that enabling one extra never moves the other. The mover starts inside x 200–552 and y 150–430, and the variable star inside x 150–602 and y 100–480, both well inside the sensor. Amplitude is clamped to between 0 and 1, so the flux never goes negative. A non-positive period falls back to 1 s so the division is always defined. The speed is rate_px_per_min / 60 along a seeded angle. CameraModel::Rebuild passes its two new booleans through, and the "sim" bus choice turns both on.

Tests should pin down several things. With the same seed, the ordinary stars are identical whether the extras are on or off. MovingObjectAt at time zero returns the starting point, and over time the object moves at the configured rate. VariableStarAt's flux stays within mean·(1 ± amplitude) and repeats after one period. Both functions return false when disabled. A Render at two different time_s values differs only near the two extras.